The application controller leans on process-wide singletons: the action controller, the folders controller, the revisions, the code theme and the job status source. The main window and its commands each fetch these themselves through `shared()`. That hides who depends on what, leaves their lifetimes and teardown order implicit, and makes it hard to build a window in a test against its own stores. The controller should own these objects and hand them to the window explicitly. Pending notes must still be written when the program ends. The code should also move into the project namespace.

Today AppController::prepare restores themes into CodeTheme::shared(), loads FoldersController::shared(), and passes ActionController::shared() to the JobEditor and the MainWindow. JobCommands reaches JobStatusSource::shared() and RevisionController::shared() on its own. FolderMonitors is a raw QObject child of the controller. None of these dependencies shows up in a signature, and their destruction happens in whatever order static teardown picks. That is a poor fit for a window that, as the destructor's new comment notes, may still send a request while it goes away.

I want the controller to own NotesStore, FoldersController, RevisionController and CodeTheme as plain members, and FolderMonitors and ActionController as unique_ptrs. I'll bundle what the window needs into a WindowServices value held in a std::optional, because it holds references and can only be formed once prepare has built the action controller. MainWindow and JobCommands then take `const WindowServices &` instead of an ActionController. A per-argument constructor would be the other option, but the bundle keeps those constructors stable as more stores move out of singletons. The status source stays `shared()` for now, because the mode views still fetch it themselves. I only route it through the services so that JobCommands and finishLaunching use `m_services->status`.

Member order becomes load-bearing. The stores are declared before the monitors, actions, services, editor and window, so they are destroyed after them. FolderMonitors now takes a reference to m_folders, which is why it is constructed in the initializer list after m_folders. In the destructor I reset the window, then the editor, and only then call ProgramEnd::writePending with the notes and actions. That call is guarded by a check on m_actions, because prepare may never have run. For the same reason, services() must not be called before prepare. The monitors() accessor now returns `.get()`.

Elsewhere, the headers switch to forward declarations inside namespace Vandra, with Qt classes kept outside it. JobCommands keeps references to each service and connects to `m_codeTheme` and `m_status`. RevisionsMenu receives the owned revisions. Tests should check a few things. Tearing down the controller after prepare writes pending notes even when the window removes a job on close. Tearing down without prepare does not crash. A theme change on the owned CodeTheme reaches the script windows. Status changes still update command availability.